The web-export dialog class still carries the old form-style name FrmSaveAsWeb. Other windows, such as the main window and the memory game, are getting descriptive names in the same pass. This dialog should get one too, so the codebase reads consistently and its role is clear from the name.

This file holds the helper that finds the web-export dialog among the owner's direct children, plus SaveSessionAsWebpage. That function saves the session, gives up if the save fails or the program is ending, then creates the dialog only if none exists yet and calls Display with the session and web-page paths. The class is renamed to SaveAsWebDialog in its header. I'm keeping a trailing comment with the old name there, so here I only need to swap the type in the helper's signature, its findChild template argument, the local variable, and the new expression. The behaviour stays exactly the same.

The forward declaration and prototype in the companion header have to follow, and so do the tests that construct the dialog or call setPageOpener. The object name "FrmSaveAsWeb" is still what the program-end test looks up, so it probably stays unchanged in the constructor. Changing the object name would break that lookup. A test should keep pinning down that the dialog is found by that name and that a second save reuses the existing child instead of creating a new one.